Normalising an expression that contains many "(-" pairs gets slow, because each fix-up shifts the rest of the string over again. Long inputs, for example deeply nested negations, should normalise in time proportional to their length, while producing exactly the same rewritten text as now.

Right now NormaliseExpression prefixes a leading "-" with "0" via text.insert(0, 1, '0'). It then walks the string and, whenever it finds '(' followed by '-', calls text.insert(i + 1, 1, '0'). Each insert moves the whole tail, so an input that is mostly "(-" pairs costs quadratic time. The in-place sweep is correct, because the inserted zero never forms a new "(-" pair, but the in-place work itself is the cost.

I'll build a separate output string in a single pass. I emit '0' first if text.front() is '-'. Then I copy each character and, after a '(' whose next character is '-', append a '0'. At the end I move the result back into text. The reserve is only a hint to limit reallocations. The bounds check on i + 1 covers a trailing '('. The empty-string case is already rejected earlier in the function, which is what makes text.front() usable. Tests should pin down outputs that match the old behaviour for "-1", "(-2)", "-(-3)", "((-4))" and a trailing "(". A long run of nested "(-" should also finish quickly.